When a recording can't be opened, the viewer just shows its blank idle picture and gives no reason. One example is a row that is really a FIFO, a device or a vanished file. Users should see a short explanation over the video pane itself, so they know why nothing plays instead of guessing.

VideoPane's paintEvent has an early path for when there is no frame. It fills the pane black or draws the idle_ pixmap, depending on the hasVideo state, and then returns. There is no way for the window to put text there. The playback side will soon be able to tell a missing file from one that is not a regular file, and that reason needs somewhere to appear. A dialog would interrupt browsing, and a log line alone is invisible to the user. So I'm giving the pane a message string with a setter and a getter, and the setter calls update() just as setHasVideo does.

The text is painted only on the no-frame path, over either the black fill or the idle pixmap. It sits in a 60-pixel translucent band centred vertically, word-wrapped, with 12 pixels of inset on each side so long file names still fit. An empty string means no band. The window sets the message when an open fails and clears it on the next row. A test should check that a FIFO row gives a message containing "not a regular file" and hasVideo stays false. It should also check that the message is empty again once a playable pair is activated.